Walking a B-tree range costs more than it should. Each step of a range scan moves the path and then reads the same leaf entry again just to get the record reference. Stepping forward or back should be able to hand back the new entry's key and reference in the same move. Callers that want neither must keep working unchanged. This matters because range scans are a hot path.

At present Next and Prior call Step(path, forward). Step only moves the key path one entry along, or returns false at the end with the path left unchanged. The caller then has to call ReadEntry on the new path to get anything out of it. RangeNext does exactly that on every row: it steps, compares Current against End, and then reads the reference through ReadEntry. By the time Step returns true it is already standing on the leaf at the new position, so the second lookup and bounds check is wasted work. I want Next and Prior to take optional key and reference output buffers, defaulting to null, and pass them through to Step. Step then copies the entry while the leaf is still in hand. The copy goes into a small private helper, CopyEntry(leaf, pos, key, reference), that skips whichever output is null, the same contract ReadEntry has.

The defaults keep existing callers source-compatible. RangeNext then passes only a reference buffer and drops its ReadEntry call. Its End comparison now happens after the buffer is filled, which is harmless because a past-end result returns false without using it. Edge cases: when a step fails, the buffers must not be touched, since the path stays unchanged and the caller may rely on the old contents. An empty path still raises 20069. Tests should check that the key and reference from Next and Prior equal what ReadEntry gives at the resulting path, forward and backward, across leaf boundaries. They should also cover null outputs, and a failed step at either end of the tree.